Under a comma-decimal locale, numbers written with a "." are misread: 1234.75 comes back as 1234. The unusual exact-sums group format avoids this, but the test gives no reason for it, so someone could "tidy" it back. Test trace labels should also read the same under every locale.

GroupsAreWrittenInTheSameTextUnderEveryLocale runs across locales and checks what somas_agrupadas returns for grouped rows. The group format writes reals without a decimal mark, as ten-thousandths with an exponent. The reason is that the engine reads a JSON real through the C library, and under a comma locale that parse stops at the first ".", so 1234.75 is read back as 1234. Nothing near the test says this, so the format looks arbitrary and could be simplified into a plain decimal that breaks only under a comma locale. I am not changing the format or the expected text. I am adding a short comment above the test that gives the cause and the 1234.75 example, so the test keeps guarding this case.

The same locale issue shows up in the keys test. Its SCOPED_TRACE builds the position label with std::to_string, which follows the C locale and would probably print "0,050000" under a comma locale. QString::number always uses a dot, so switching to it gives the same trace text under every locale. Other places that turn numbers into text may still need a look.